The JSON event writer builds its output by hand, and nothing checks that its string escaping matches what Qt's own JSON serializer produces. Consumers that parse or compare these events need byte-identical output for every character: quotes, backslashes, slashes, control characters, DEL, multi-byte and astral characters, and unpaired surrogates.

JsonEventWriter writes each event line itself instead of going through QJsonDocument. For show(text), the expected output is a compact object with "event":"message" and the text, followed by a newline. Any mismatch in escaping, such as escaping '/', picking \u versus short escapes, the case of hex digits, or how UTF-8 is produced for lone surrogates, silently diverges from what a Qt-based reader or writer would produce. I probably need to review the escaping routine and align it wherever it differs.

The cleanest check is not a hand-written expected string but the output of QJsonDocument(...).toJson(Compact) plus '\n' for the same event. QJsonObject sorts its keys, and "event" comes before "text", so the key order also matches the writer. The test string should cover every class: the short escapes, \x01, \x1f and \x7f, the 2- and 3-byte UTF-8 boundaries, a supplementary-plane character, \uFFFF, and a stray low surrogate followed by a stray high surrogate before ordinary text.